The kernel and user sides each have a text-copying helper named CopyTextOut, and each lives in a header called text_out.h. They follow different contracts. The kernel one backs calls like GetSystemDirectoryA, GetCurrentDirectoryA and GetEnvironmentVariableA. The user one backs WM_GETTEXT in DefWindowProcA and truncates to the caller's count. Sharing one name makes it easy to call the wrong helper or misread its return value. Each helper should have a name that states its contract, with the existing behaviour kept exactly as it is.

Right now mfpwin::CopyTextOut and mfpwin::user::CopyTextOut share a name, and their headers share a base name. Their semantics differ. The user version returns 0 for a null buffer or a maxCount of 0. Otherwise it copies at most maxCount - 1 characters, so it silently truncates. The kernel version serves the Win32 directory and environment calls, so it probably follows their convention of reporting the required size when the buffer is too small. The user source file also has `using namespace mfpwin::user`. If the kernel header were ever included there, an unqualified call could resolve to the wrong helper or become ambiguous.

I could rename only one helper, but then the other name would stay vague. Merging them into one helper with a flag would blur two separate contracts. So I am renaming both after what they do. The kernel helper becomes CopyTextOrSizeNeeded in kernel/text_or_size_needed.h. The user helper becomes CopyTextTruncated in user/truncated_text_out.h. Function bodies and argument order stay as they are. The call sites in GetSystemDirectoryA, GetWindowsDirectoryA, GetShortPathNameA, GetCurrentDirectoryA, GetEnvironmentVariableA and DefWindowProcA's WM_GETTEXT case switch to the new names. A couple of CallAtBoundary lambdas get rewrapped because the longer names push past the line width. GetShortPathNameA still copies longPath into a local first, because the caller may pass one buffer for both arguments.

I still need to search the project for any remaining CopyTextOut uses or includes of either old header, including tests and build lists. Tests should fix both contracts by their new names. For CopyTextOrSizeNeeded, cover exact fit, one byte short, and a zero size. For CopyTextTruncated, cover a null buffer, a maxCount of 0, and truncation that leaves room for the terminator.